The thumbnail worker test that checks a called-off job is never handed to a later job of its number still builds its slow-to-decode picture through the old `Picture` class from `view/picture.h`. That class is being retired across the project, so this test needs to produce the same large, dark JPEG without it, keeping its intent and its behaviour unchanged.

Today the test writes a 3000 by 2000 BMP filled with 0x800000, loads it into a `Picture` with `loadFromFile`, and calls `saveScaled` at full size to get `slow.jpg`. That detour exists only because `Picture` was the handy way to reach a JPEG encoder. With `view/picture.h` going away, and other tests already moving to `view/imaging_library.h`, the test has to encode the JPEG some other way. The worker itself doesn't care how the file was made. It only needs a picture that is large in pixels but small on disk, so it is read in one go and decoding takes a while.

I'll build the 3000 by 2000 pixels directly in a `std::vector<std::uint32_t>` of 0x800000 and call `encodePixels` from `view/picture_encoder.h` with "image/jpeg" into a `Bytes` buffer. Then I write that buffer with the existing `writeFile` helper, which gives back the path. The pixels stay uniform, so the file should still compress to something small. The encode call sits under `ASSERT_TRUE` so a failed encode stops the test early. I also need `<vector>`, and `view/imaging_library.h` in place of `view/picture.h`. The quick BMP and the rest of the test stay as they are.